In the full-disk test that checks a refused append leaves the table as it was, the per-case expectations are scattered. The expected index state is derived further down by a nested conditional on the memo flag and on which file is refused. The Python setup script is spliced together from raw-string fragments that are hard to read. I want each case in the table to state, next to its disk size, the file refused first and what the index then holds. The setup script should also read plainly, so that cases are easy to review and extend.

Right now the loop in ARefusedAppendLeavesTheTableAsItWas runs over tuples of memos, kib and refused. Inside the mode loop, after the answer comes back, it computes `index` with a chained ternary. Without memos the index is empty. If the refused file is "full.cdx" it is "behind", otherwise "exact". That rule is implicit. Whoever adds a case has to work out what the ternary will produce instead of writing the expectation down. The Python script is also a mix of raw strings and concatenations with quotes and parentheses split across fragments, which is error-prone.

I'll make the index state a fourth member of each tuple, with a short comment naming three of the four columns. The 8 KiB case gets "", the 24 KiB fpt and 32 KiB dbf cases get "exact", and the 48 KiB cdx case gets "behind". These are exactly what the ternary yields today, so the expectations don't change. I considered keeping the ternary and only tidying it, but a data column is clearer and lets a future case break the pattern without touching the logic. The expected answer stays the refused file, "|", the readers text, then the index.

For the script I'll build two plain strings up front. `fields` holds the field spec, with NOTE M only when memos are on. `first` holds the first record tuple. The script then becomes one concatenation with explicit "\n" separators. It must be the same program as before apart from the leading newline: same table name, same dbf_type choice of "fp" or "db3", same open call and same first append. Both modes and the skip-when-no-answer path stay as they are. Nothing outside the test should need to change.